The end-to-end test that runs the program on a real display (Xvfb) carries its own scripted hooks, its own settle loop and its own screenshot code. More journeys are coming, and each would copy these. The local hooks also hide mistakes. A message box of any kind gets OK. When no path is queued, the file dialog cancels without complaint. The dialog the program opens at start is never accounted for. The screenshot leaves out the menu bar. This test should move onto shared end-to-end support that fails the test on any unscripted prompt and captures the whole window.

Today this test defines its own ScriptedWxHooks and Settle. MessageBox records the caption and text and returns IDOK whatever the type. FileDialog pops a path from a deque, and when the deque is empty it quietly returns IDCANCEL. Settle yields until the deadline, which means a zero duration may never yield at all. The screenshot step builds a path under WELVETRIX_SCREENSHOT_DIR, removes any old file, calls backend.SaveScreenshot, and checks the size only if the file exists. Because of these lenient defaults, a file dialog the program shows at start gets cancelled silently. A Yes/No question would also get an "OK" the code never expects, and nothing marks either as wrong.

I am moving all of this into a shared E2eSupport file so that later journeys use the same hooks. In the shared ScriptedWxHooks, MessageBox records each box with its type. It takes answers from a queue first, and it accepts only OK and OK/Cancel boxes without a script. Any other box calls ADD_FAILURE and returns the refusing answer, IDNO or IDCANCEL. I do not throw here, because an exception would cross the toolkit's event dispatch. FileDialog logs the request and fails when no path is queued. An empty queued string means Cancel. That lets this test declare the dialog the program opens at start by pushing "" before StartApp, instead of relying on the old silent cancel. The shared hooks also script DoModal and TrackPopupMenu for later journeys. BoxesText joins every recorded box into one message, so the expectation prints every box, not just the first.

SaveShot wraps the screenshot. It removes any old file, ignoring errors, yields once, and returns the path only if the save succeeded and the file exists. The test can then assert that the path is non-empty before it reads the file size, so it never asks for the size of a missing file. Settle becomes a do-while so it always yields at least once.

The backend needs two changes too. First, SaveScreenshot should capture a top-level window from its screen position at its full size, so the picture includes the menu bar, which the toolkit counts as outside the client area. Second, SyncFrameMenu attaches the menu bar, which sits outside the client rect. A frame laid out over the whole work area would then push the bar off screen. After the bar is set, a CallAfter moves the client area down by the bar height through the window's own MoveWindow, clamped to the bottom of the work area. It does nothing if the window is gone, if the bar already fits, or if the resulting rect would be empty.

The test should pin down three things. Startup's file dialog is consumed as a Cancel. Opening the corpus LAS file raises no message boxes and loads its path and at least one section. The main-window shot exists and is over 1000 bytes. Unused includes (deque, the wx backend header, the old support header) go away with the local helpers.